The anchor push loop compares what a project wants with what an anchor reports using the project's raw values, not the values the device can actually hold. A schedule margin that is not a multiple of 250, sect, et or dim wider than their flag bits, a partner node id wider than four hex digits, or a slot above a byte therefore never matches, and the anchor is pushed every 5 s indefinitely.

The superframe has the same kind of problem. Only the master's node id is compared, so a changed sfd or slot count never reaches a master that already reports its superframe. A master whose setting has no active schedule is sent 140100 every cycle and logs an error each time. A malformed sf report throws, and the rest of the report is lost.

Wanted: compare each value as the device will hold it, stop re-pushing once the anchor holds that, and warn once about anything that cannot be delivered whole.

Today the delivery side builds payloads from project data and decides whether to push by comparing project values with what the anchor reports. Encoding narrows several of those values. The margin is carried in units of 250, sect, et and dim share flag bits, the partner address is four hex digits, and the slot is one byte. The anchor stores and reports the narrowed value, the comparison still sees the wide one, and the mismatch never goes away. The fix is to build the "what it must hold" value by passing each number through its field first. That cut value is then both encoded and compared, so the two can no longer drift apart.

The choice is what to do with values that do not fit. Margin and flags can be floored or masked into a meaningful held value: margin 100 becomes 0 and 1000 becomes 4 × 250. A partner whose slot or node id overflows cannot be represented at all, so I drop it from the payload. Any such loss gets one "cannot be delivered whole" log line, not one per cycle, because the cycle runs forever.

Once that can happen, tdoa_schedule_to_json and form_sf stop returning a plain value. They return an optional, so "nothing to send" is a separate outcome from an empty or default payload. Callers and existing tests dereference the result.

For the superframe, the reported sf becomes a struct of optional node_id, sfd, setting_slots and slot_count. The match rule is that the reported node id must be present and equal to the required one. Each other member is checked only when the device reports it, because older firmware reports just the node id and must not be pushed forever. form_sf builds the payload from node id, sfd, setting slots and slot count. When the setting has no active_schedule_uid, or the active schedule does not exist, it returns nullopt, not 140100. A superframe built from a missing schedule would carry one slot, which is wrong, and the device would keep it.

The warning "superframe of master <mac> not sent: …" is issued once per master and reason. The key is forgotten once the schedule is settled again. Both form_sf and the cycle go through this path, so the "active_schedule_uid not found" message is logged once even after three calls.

On the report side, an sf member that fails to parse has to stop throwing. Today a bad addr aborts the handler chain and loses stationary and the request list. Instead the bad member is skipped and the rest of the report is kept. With "zz", "1x" and a quoted "6", all four members come out unset, stationary is stored, and one param request is still sent.

The tests need to pin each of these behaviours:
- **Schedule narrowing:** an anchor with a five-digit node id and a schedule mixing a 100 margin, oversized flags and slot 300 produces exactly one frame with the cut values. After the anchor holds it, the next cycle pushes nothing, and the loss is logged once.
- **Superframe change:** a master reporting the full superframe gets nothing until the schedule grows to slot 9, then gets 140601021234060A, then nothing once it reports slot count 10.
- **No active schedule:** with no active schedule, the master gets nothing across two cycles and exactly one warning.
- **sf report parsing:** the report test checks that all four members are stored, and that bad members leave the rest of the message intact.

The t2t configuration has the same raw-versus-held comparison, so it should be made to compare held values the same way.